Output mirroring is inconsistent today. A folder argument mirrors its tree below the output folder. A file named directly lands flat in the output folder. A listed path keeps its folders only if it is relative and does not climb with "..". Absolute or upward list entries lose their structure.

I want every kept file to mirror its place relative to one common folder, and `--base` to set that folder. I also want `--exclude` globs for file and folder names, and `--no-recurse` to take only a folder's own files. Relative rows of a CSV should resolve against the CSV's own folder.

Today an `Entry` carries `path`, `below`, `row` and `skipped`, and `below` alone decides the mirrored folder. `addArgument` gives a plain file an empty `below`. `addListed` builds `below` by cleaning the text and taking everything before the last slash, but only for relative paths that do not begin with "..". Absolute and upward paths, and "r.odt" alone, all collapse into the output folder. `scan` builds `below` relative to the folder argument, so two folder arguments at different depths mirror as if they were siblings. The mirror has no shared reference point, which is the root cause.

I add an absolute `top` to each entry. For a folder argument it is the folder itself; for a single or listed file it is the file's own folder. A small helper cleans `QDir::current().absoluteFilePath` of the decoded path and takes the folder when the path is a file. `below` stays as the part under `top`, found only by scanning. The planner can then take the longest common run of path components over all kept tops, or the absolute `--base` when given. It mirrors each file as `top/below` relative to that base, and refuses a file that falls outside `--base` instead of writing it somewhere odd. This beats patching `addListed` to accept ".." paths, which would still leave direct file arguments flat and give no single base. Entries with a non-UTF-8 name get an empty `top`, and the planner should skip them when it looks for the common folder.

`addTree` stores the tree's top in a member `top_` before scanning, because `scan` recurses and adds entries at every level. Passing it through another recursive parameter would only add noise.

For excludes, I match each glob with `fnmatch` against the bare entry name, with no flags. It applies to files and folders alike, so "deep*" prunes a whole subtree. It runs next to the hidden-name check, before `stat`, so excluded names cost nothing. The glob goes through `toUtf8` while the name stays raw bytes. That is fine for UTF-8 names, and a non-UTF-8 name can still match a glob such as "*". For `--no-recurse`, sub-folders are simply not collected, so they are neither descended into nor reported. A file named explicitly deep in a tree is still taken, because recursion only governs scanning.

For `--from-csv`, a relative source path in a row should be read against the CSV file's folder. I leave it alone when the CSV is standard input, when its folder is ".", or when the source is absolute. Otherwise I join and clean it. Parsing also needs to fail on combinations that make no sense: `--overwrite` or `--base` with `--in-place`, `--flat` together with `--base`, and `--overwrite` with `--list`.

Tests should pin down several things. With excludes "b.*" and "deep*" and extensions odt/ott, only "in/a.OTT" and "in/sub/c.ODT" with below "sub" remain. Without recursion, "in" yields only its two own files, while an explicit deeper file is still listed. The listed-path test's old expectation of "2023/q1" as `below` has to change: `below` is now empty, and `top` is checked as the absolute folder of each path, including the absolute and "../up" cases. The parser tests should cover the new options and their refusals.